The comments at the top of this test file run long. The header takes several lines to point at where configuration reading and help registration are tested, and the Slot helper takes three lines to explain itself. Both should say the same thing in one short line each, so the file is quicker to read.

The file opens by describing what it tests: the host's command factory, its services, and the layout of the objects modules call by operation number. It then spends two more lines pointing to tests/module/HelpTopicsTest.cpp for configuration and help coverage. The Slot template carries a three-line comment. It says Slot reads a virtual function's position in the operation table from the Itanium C++ ABI form of a pointer to a virtual member function, where the value is 1 plus the byte offset of the slot. None of this is wrong. It is just wordier than needed.

I plan to fold the pointer into a parenthetical that names only the tests/module directory, which is enough to find the help tests. I will cut the Slot note down to one line that keeps the two facts a reader needs, the Itanium ABI basis and the "1 + offset" encoding. The static_assert and all code stay untouched, so behaviour does not change and no test needs updating. The only thing to check is that the file still builds.